The alarms command shows a Celsius value for every sensor in alarm. It does this even when the scratchpad read failed its check or gave a temperature outside what any sensor can measure. That value should be blank in those cases, matching how the logged readings treat them, so users don't act on a number that isn't real.

Today runAlarms fills the celsius column by calling temperatureCelsius on the sensor's scratchpad directly, and nothing checks the read first. The reading logger used to guard the same call with scratchpadPassesCheck. So the two paths disagree, and neither one rejects values outside kLowestMeasurable..kHighestMeasurable. The real need is one place that decides whether a read has a temperature at all. I'm adding readingCelsius next to readingOutcome in the scratchpad-check code. readingOutcome gains an Implausible verdict for out-of-range or unconvertible temperatures. readingCelsius returns a value only for Checked or PowerOn outcomes and nullopt otherwise, including a Damaged read.

Adding a scratchpadPassesCheck guard in runAlarms would copy the logger's old approach and still miss implausible values. So runAlarms, readingOf and readingTemperatureText all call readingCelsius instead. That also lets the TemperatureText include go. A slave with no register unit still comes out Checked, so the existing temperatureCelsius result for it stays as it is. Since readingOutcome can now return Implausible, logs written with verdicts limited to 0..3 still have to open and keep every reading. A test should pin that down, along with a blank celsius for an out-of-range scratchpad.